Several GUI tests carry assertions that add nothing: null checks right before the same pointer is used, visibility checks that are not what the test is about, and a text check on a label that is then compared for exact equality with one already checked. This noise hides what each test means to pin down. Each test should assert only what it is about.

In this file, `verifyText` starts with `QVERIFY(label)` before reading `label->text()`. The Pagan-text test runs `verifyText(label3, label1->text(), 260)` and then `QCOMPARE(label3->text(), label1->text())`. `label1` has already been through `verifyText` with the same 260. The exact comparison therefore carries the prefix check, and probably the length check too, since both labels hold the same text. If `verifyText` also inspects anything beyond the text, that needs a look before I drop the call. `QVERIFY(label4)` sits just before `label4` is dereferenced. The tab-row test checks `tabs->isVisible()` before checking row count and the selected caption, which are its real subject. I am removing these.

I am not adding a fresh guard elsewhere. With the `QVERIFY` gone, a missing child would hit a null dereference instead of a clean failure. So I should still check whether the `label()` and `group()` lookups already fail the test when nothing is found. The same cleanup applies across the other test files, where split null-and-visible checks merge into one `QVERIFY` and a focus-widget fallback becomes a direct comparison. No behaviour under test changes, so the suite should pass as before. What the suite should still pin down is the exact text, the one-line height of `label4`, and the tab row count and selection.